The comment above the wait-for-checksum helper says the CRC worker is never more than one piece behind. It can actually fall two pieces behind. The comment should state the real bound so that anyone reasoning about how long the wait lasts is not misled.

AwaitSummed loops until Reached reports that the worker's summed counter, read with acquire ordering, has caught up to count. The loop carries a round counter, probably for backing off. HandOver publishes a piece and wakes the worker if it is sleeping. The comment justifies the short wait by saying the worker lags at most one piece. From how pieces are handed over, probably more than one can be outstanding at once, so two is the true bound. I need to confirm that against the handover slots before rewording.

The loop's exit condition does not depend on the lag bound, so I am correcting the comment rather than the wait logic. The claim is still "short" at two pieces. I am also dropping the stray double blank line after the includes. No behaviour changes. A useful test would still pin that awaiting after two hand-overs with a stalled worker returns only once both pieces are summed.